Running the `tui` subcommand today only prints an error saying it is not available in this build yet. I want it to actually start the interactive terminal player, so users can run shows from a terminal UI instead of getting a dead end.

Right now `run` visits the parsed `Cli` variant, and the `cmd::Tui` arm discards its payload and calls `not_available("tui")`, which wraps a formatted message in an `AppError` and returns it as an unexpected `Status`. Every other arm calls a real handler. `Tui` is the only one still stubbed, and it is probably the only user of `not_available`. I'll wire that arm to a `run_tui` entry point that takes the command by reference, pulled in from `tui/run.hpp`. I'll return its `Status` unchanged, like the other arms do. Once nothing calls `not_available`, I'll delete it rather than keep dead code.

The UI likely needs recent log lines, so `LogSink` gets a `newest(count)` that clamps to the ring size. Its test should pin that the newest two lines come back oldest first, and that asking for more than the ring holds returns the whole ring. An end-to-end test should drive the real binary in a private tmux pane, with output kept on loopback. It should check the screen, the exit status, and that the terminal settings are the same after exit as before.